When a board is printed, each photo should fill exactly the rectangle the board shows it in, at the size it will really be printed, whatever the size of the original file. Small photos need enlarging and big ones reducing, and the reduction has to average fine detail rather than pick single pixels. Otherwise thin patterns such as one-pixel stripes print as solid black or white, or as moiré. Large JPEGs should also not cost a full-size decode just to be shrunk. This should hold for both PNG and JPEG inputs and for portrait, landscape and very wide pictures.

The board already works out where a photo sits in its cell through `photoSampling`, which gives a target rectangle for a photo size and an area. The print side is different: I need a step that turns a photo file into pixels sized for the PDF. That size is the target rectangle times a factor of photo pixels per board pixel, rounded. The mapping already exposes such a factor through `photoPixelsPerBoardPixel`. The easy way out would be to reuse the screen sampling, which probably picks pixels for speed. That is fine on screen but bad on paper, where every pixel can be seen. Alternating black and white columns could come out all black or all white.

So I'll add a print-specific preparation step. It takes the file path, the area, a background colour and the factor, and returns the target rectangle plus the pixels. For JPEGs I want the decoder's DCT scaling so a 2000-pixel-wide photo is not fully decoded only to be thrown away. DCT scaling only reduces by fixed steps, so after it I still need a smooth, area-averaging scale down to the exact printed size. For photos smaller than the print size I enlarge them. The rectangle must match `photoSampling`'s target exactly, so the printed layout agrees with the screen. Sizing the output from that target is simpler than trying to reproduce the placement logic.

There are edge cases. A photo only slightly larger than the print size is reduced by less than a factor of two. Its stripes can't meaningfully average, so the test must not demand grey there. Aspect ratios that don't match the area should still land in the same target as on screen. The background colour is probably there for letterboxing, or for flattening transparency. JPEG compression blurs sharp stripes a little, so the grey check needs some tolerance.

The test should build stripes in several sizes: a tiny 30×40 that gets enlarged, and 600×800, 1600×1200, 1200×1600 and 2000×1000. It saves each as PNG and as a quality-95 JPEG and prepares it into a 183×193 area at factor 2.5. For each, it checks the target equals `photoSampling`'s and the pixel size equals the rounded target times the factor. Whenever the output is at most half the source width, the centre pixel's grey should be within 40 of 128.